When a table runs over pages, our printed output still departs from LibreOffice's around the table's end. The paragraphs after the table can start on the wrong page, or start lower than LibreOffice starts them. AbiWord's bordered table after a spaced heading and Word's long grid table show this. The current tests miss it because they only count pages, look for some long horizontal line and compare row spacing. Each printed page should carry the same text as LibreOffice's, begin at the same height, and close or open with a line across the full table. This should hold whatever the space before the heading.

The PrintedTables suite prints each fixture and renders it, then does the same with LibreOffice's PDF. It asserts the same page count. Wherever LibreOffice's page ends or begins on a closed row, ours must too. The "Eintrag" rows must also step down within 0.05 pt. None of this looks at which text sits on which page, or where the first ink on a page lies. A page break that lands one paragraph early or late after a table, or a heading that keeps its space-before at the top of a continued page, passes every check. Those are the cases I am fixing in the layout, where paragraphs after a table are settled onto page tops. So the test has to be able to see them first.

The closed() check is also too loose. ruledRows accepts any row holding a run of 300 inked dots anywhere on the page. A heading rule, a partial cell border or a text underline near the side lines' end therefore counts as closing the table. I want the line to run from the leftmost side line to the rightmost. So I check every column between sides.first() and sides.last() at a given row. I accept ink on that row or a neighbour, because a thin line rendered at this scale can fall between two pixel rows. The search window of two rows around the side lines' end stays as it was.

I'll pull the per-file body into a matchesLibreOffice method on a shared PrintedPages fixture and keep PrintedTables as a thin parametrized subclass, so a second suite can drive the same comparison with generated files. Each page then gets two new checks. The first is the top of its first band of ink against LibreOffice's, within 2 pt expressed as 2 * 100 / 72 pixels; the 100/72 factor probably reflects the render resolution, which I should confirm against rendered(). The second is the page's words. I compare them sorted, since the two PDFs need not emit words in the same order. A sorted list still catches a word that moved across a page boundary. An empty band list on either side has to be a hard assertion before first() is touched.

Two fixtures join the list. One is abiwordrows.rtf, AbiWord's bordered rows after a heading with space before it. The other is gridtable.rtf, Word's long table followed by a paragraph. Both need their LibreOffice PDFs produced the same way as the existing fixtures.

The space before the heading decides where the second page begins. That can be with the last row, with the rest of the table, or with the paragraphs after it. One sample value can pass by luck. So a SpaceBeforeTable suite rewrites the fixture's \sb150\ to values from 0 to 250 in steps of 50. It writes each variant into the test's scratch directory under a distinct name and runs the same comparison. I assert the source really contains "\sb150\" so a fixture edit can't silently turn the replace into a no-op. I also assert the write completed. The parameter name "sbN" keeps the cases readable.

A rewrite of the comparison in place was the alternative. That would have left the generated variants unable to share it. A separate ad-hoc test for the heading case would duplicate the rendering and word extraction. What the tests should pin down is that every page carries LibreOffice's words and begins where LibreOffice's does. Its closing and opening lines should span the table, and row steps should still match, for both new fixtures and all six spacings.